Several enemy test files each carry their own copy of the same scaffolding. That covers a member-pointer spawn helper for a struct of enemy arrays, a fixture SetUp that clears game input and the mana weapon flags and allocates the arrays, and a clear_field helper that kills everything in the stage's enemy slots. The copies can drift apart, and every new test file has to paste them again. The platform-board tests should use the shared enemy test fixtures instead, and behave exactly as they do today.

The Platforms fixture derives from enemy_shape_test and repeats plumbing that other test files also carry. Its SetUp clears game_input, zeroes mana_weapon_use and mana_weapon_use_pressed, resets the camera and allocates a fresh board_arrays. It has its own clear_field that sets alive to 0 on every non-null slot in stage.enemy_slots, and its own templated spawn that calls stage.spawn_enemy on the array a member pointer names, returning null when the index is negative. The spike tests carry nearly the same code, and the teacher and boss duels each have their own step and hit logging on top of walker_arena.

I plan to move this into a shared header, fixtures/enemy_bench.h. The spawner alias becomes array_spawner<board_arrays>, and Platforms derives from array_field_test<board_arrays>. A plain base class can't know the concrete array struct, so templating on it keeps the typed arrays member and the member-pointer spawning. Platforms keeps only what is specific to this room: the camera reset in SetUp, stand_player, and its frame stepping. Call sites that use spawn<&board_arrays::...>, arrays-> or clear_field() probably still compile against the shared names. I need to check that the template exposes exactly those names and the same null-on-full behaviour.

The risk is a silent change in SetUp order. The shared SetUp has to clear input and the mana flags and allocate the arrays before the camera reset, or the board tests could see leftover state. No new test is needed. The existing board tests, such as BoardsHoverUnhurtAndHandTheirStepToRiders, passing unchanged is the check.